Errors raised while reading a population synthesis linker file do not say which file, line or field caused them. A referenced name that resolves to a directory or other non-file is accepted here and only fails later, with an unclear message. Users need messages that point at the exact spot in their linker file and reject non-files right away.

Today get_file_relative finds a name beside the linker file or in the working directory, logs it and returns it. It never checks that what it found is a regular file. A directory or pipe with that name is only caught later, by whatever opens it. I will reject it there, using File_IO::not_a_regular_file, and name both the entry and the linker file in the message. get_col_index throws "Error: ... is not a valid integer or column name" with no location, because it is static and knows nothing about the reader.

I could make get_col_index a member so it calls where() itself. But its callers and the header keep it static, so I would rather give it a `where` string parameter that prefixes the message. It defaults to empty, so existing callers and uses outside the reading still produce the old text. Callers inside read_line probably need to pass where(field) so the message gets the line and field. That still needs a look at each call site. Tests should pin the exact prefix in both messages, and the non-file case, possibly with a named pipe.